The reading-result form builds its controls with its own private helpers and repeated boilerplate. Each new button, picture box or label gets its own name, font and twips geometry set by hand. Other forms (the main window, the about box, the reading-entry form) do the same with their own slightly different copies, so a change to how controls are made has to be repeated everywhere and the copies drift apart. This form should build its pictures, labels and buttons through the project's common control-construction path. Every control must keep the same name, font, position, size, colours and visibility it has today.

Right now the form makes `Picture1` and each `picResult(n)` the long way: a new `platform::PictureBox`, `setObjectName`, then `setGeometryTw`. The stone-name and facing labels, and the `Label1` banner, go through an unqualified `MakeLabel` that takes left, top, width and height as four loose numbers followed by a font. I still need to check where that `MakeLabel` is declared. The two command buttons use a file-local `Button` helper. It hard-codes `Verdana(9)`, a top of 6420 and a size of 1305×405, and takes only the left edge as a parameter.

That local `Button` shows the real problem. It looks general, but it only fits this form's bottom row. The reading-entry form has its own `Button` with a different font size and a different top, and the main window has yet another `button`/`label`/`textBox` set with its own `verdana` wrapper. Each copy is small, but between them they duplicate how a control gets its name, font and twips rectangle.

I'll move this form onto the shared factories in the platform controls header. Those factories take the parent, the object name, any caption, a twips rectangle written inline as `{left, top, width, height}`, and the font. I could keep a cleaner local `Button` that takes a full rectangle, but then this form would still have its own factory, which is exactly what the other forms are dropping. Putting the rectangle at each call site also makes the layout readable where the control is created, and no longer hidden inside a helper. I'm leaving `Check1` and `RichTextBox1` with their direct `setGeometryTw` calls for now, since they need their own setup anyway.

Preserving behaviour is the main risk. The buttons must keep `Verdana(9)`, the shared 6420 top and the 1305×405 size, with lefts of 8175 for `Command3` and 9780 for `Command1`. I'll keep `Command3` created before `Command1` so the tab order doesn't change. Object names must match exactly, including the `picResult(%1)`, `lblStoneName(%1)` and `lblFacing(%1)` patterns, because other code may look controls up by name. The name and facing labels must stay children of their place picture, not of `Picture1`. I'll leave the colour, hide and alignment calls that follow each construction untouched.

The main window's banner passes a `Look` built from a font, while here I want to pass a bare `QFont`. I need to confirm the shared `MakeLabel` accepts that, probably through an implicit `Look` conversion. I also need to check whether the old unqualified `MakeLabel` and the `Verdana` this file relies on are still used by the other runes forms before anyone removes them. Including the controls header here is required either way.

A test should build the form and check, for each affected control: its object name, its pixel geometry against the twips values above, and its font family, size, bold and italic. It should confirm that every `picResult` place and stone-name label starts hidden while the facing labels do not. It should also confirm that clicking `Command1` and `Command3` still reaches their handlers. Comparing against the current layout control by control is the simplest way to prove nothing moved.